The technique property tests check three things: applying a technique never drops a solution digit or touches a given, the alert, hint, hint-cell and explain modes agree on the same findings, and alerts commute with transposing and relabelling. All of that logic is written inline in one test file's parameterised cases. The chain and wing techniques (XY-wing, remote pairs, XY-chains, XYZ/WXYZ wings, singles chains) are now wired into the ladder and the alert dispatcher. They need the same soundness and mode-agreement checks, on their own boards and calls. The checks should be reusable rather than copied into each suite.

Right now the TechniqueProperty suite owns everything. A file-local Load copies a Board into Cells and clears MessageText and MessageTitle. Alerts runs a call in TechModeAlert and collects the AlertBit cells. The body of ApplyingNeverRemovesASolutionDigitOrTouchesAGiven walks every cell after TechModeApply. It asserts that the solution digit (taken from SolutionMask shifted by 10) survives and that givens keep their low 28 bits. It also asserts that nothing outside CandidateMask and MarkBit3 changes, and that Changed matches whether any candidate moved. ModesAgreeOnTheFindings runs the other checks in sequence. Mode 3 and mode 1 must agree. Mode 4 must begin with the mode 3 text plus CR. Mode 5 must select exactly one alerted cell and name it. Mode 2 on a sample of alerted cells must name the cell and mark pattern or domain bits. Mode 2 with no selection must leave the message, the board (ignoring MarkBit3) and Changed alone.

The chain and wing techniques now have real bodies behind FindXYChains, FindRemotePairs, FindWings and FindSinglesChains. Both ApplySolveTechnique and RunAlertTechnique dispatch to them. They deserve exactly these guarantees. They will probably also be tested on boards the generic suite doesn't use, such as bivalue-heavy or conjugate-pair boards, and on direct calls like a single wing size or a fixed chain length rather than a ladder row. Copying the loops into a new test file would let the two copies drift. So I'm moving the checks into a shared test header, technique_properties.h, that both suites can include.

The shape of the helpers follows what varies. AlertsOn(run, board) replaces the local Alerts. CheckSoundApply takes the call, the board, the mask of extra bits a technique may touch (MarkBit3 here) and a label for messages, and returns whether the call reported a change, so the caller can keep counting boardsChanged. CheckModesAgree takes the call, the board, the alerts already computed and that same mask. Passing the alerts in avoids a second alert run and keeps the transposition test using the same collector. I'm keeping the mask a parameter instead of hard-coding MarkBit3, because a chain technique may use a different scratch mark; that still needs a look when the chain tests are written.

One edge case is ASSERT inside a helper. It only returns from the helper, so after a failed soundness check the loop would keep going over further boards and pile up noise. The old inline code stopped at the first failed assertion. To keep that, the loop checks HasFailure() after each call and returns. The "board i" label carries the context the old messages had. The GridText dump for the solution-lost case should move into the helper as well.

Everything else in the file stays put. ConsistentBoards, MixedBoards, the SCOPED_TRACE per board, the EXPECT_GT guards that the boards actually exercise the procedure, and the transposed and relabelled comparisons keep their current behaviour, only switching to AlertsOn. The header has to bring in its own dependencies: the fixture and cell-set helpers, CellSetWith, Names, CellName, Visible, Diff and Snapshot.

For verification, the existing parameterised cases must pass unchanged with the extracted helpers, because the checks themselves are identical. The new chain suites should then pin down the same contract for each chain call. A deliberately broken call should surface one clear failure per board instead of a cascade.